When a rule fails and the error report is being written, the report asks the data layer for the database server's errors. If that lookup throws, whether a numbered error, some other standard exception or a memory failure, the report should not throw in turn. The user should get one critical message that says what went wrong while the log was written, and the rule should still answer false to its caller. A failure inside error handling must not take the program down or hide the outcome.

ComRegraDeFalha runs a body and, when the body raises an ErroVB, writes a report. The existing test shows the report folds in the database server's errors, which it gets from the ganchoErrosBase hook, so a 3146 comes out with "(2601-duplicada)" appended. The hook is code from the data layer, and nothing I know of stops it from throwing while the report is being built. If it does, the exception probably escapes the failure rule, and the caller never gets its false. The reporting path has to catch whatever the hook throws and turn it into a message of its own. If the production code does not already do that, it needs to.

I want the three kinds of throw pinned to exact text. An ErroNumerado keeps its number and description: "Ocorreu o erro 3146 - ODBC--falhou!". A std::runtime_error becomes error 51 with "Erro interno: " before its what() text. A std::bad_alloc becomes error 7, "Memória insuficiente". All three name mod_TratamentoErro.Sub_MsgErr_GravaLog as the place, because the failure happened while the log was being written, not in X.y. I write one table-driven test with SCOPED_TRACE rather than three near-copies, since the setup and the checks are identical. Each case clears the shown messages, installs a throwing hook and runs a body that throws ErroVB(13).

The test checks that the call does not throw, that it returns false, and that exactly one message is shown, with style vbCritical. That single message is the important edge: the user should see the logging failure once, not that plus a second report of error 13. The test needs startup/vb.h for ErroVB and vbCritical, and stdexcept for runtime_error. The hook is reset to nullptr at the end. If an ASSERT stops the test early the hook stays set, so the fixture's teardown probably ought to clear it as well; that still needs a look.